When a decoded message passes its check but its content is unlikely a priori (for example an unknown parameter code holding a high byte), the judge can miss a two-bit alternative that repairs it. This happens when one bit of the pair costs more than an alternative alone may cost. The judge then declares the reading certain even though a typical message lies only a couple of bits away. Such readings should come out Uncertain, with the mending alternative and its cost net of the reading's prior reported.

Today JudgeMessage runs a pair search over every bit cheaper than JudgeMaxAlternativeCost. It takes all of them, not only the JudgeWeakBits weakest, so a noisy message with many cheap bits still gets its pairs looked at. The reported alternative cost seems to be the flipped bits' cost less the reading's prior, so a reading that is itself improbable can have a contender whose raw bit cost is well above JudgeMaxAlternativeCost. Such a contender still nets out under the limit. The pair search never offers that bit, because WeakBits cuts at the plain limit.

The fix I have in mind is to compute MessagePriorCost of the reading once, with its Standard, and raise the WeakBits threshold for the pair search by that amount. That admits exactly the dearer bits that could still yield a contender once the prior is subtracted. I could instead widen the main search or raise JudgeMaxAlternativeCost globally. That would make every judgement costlier and looser, even for ordinary readings whose prior is zero or small. Tying the widening to this reading's prior keeps typical messages' behaviour as it is. I still need to check how the pair result is compared against the limit afterwards, so the widened set doesn't let through pairs that are too dear net of prior.

The test should build a typical framed message, then corrupt two bytes so the result still passes CheckMessage but carries a prior of at least 9. It should add twenty cheaper decoy bits so the dearer bit falls outside the weakest set, and put costs of 1.5 and 12.0 on the two mending bits. The verdict must be Uncertain, the alternative must be the typical message, and the alternative cost must be 13.5 minus the prior.